When the sweep crashes or the watchdog fires, the line it prints always blames "the OpenGL implementation". Vulkan paths now run beside OpenGL's, so a hang or crash inside Vulkan is reported wrongly. The stop line should name the API actually involved.

Today `nowDoing` takes only a label. The keep code builds the watchdog line with "the OpenGL implementation" fixed in the text, and `crashed` starts its reason from the same fixed phrase. That was fine while GL was the only API. With Vulkan cases, and more APIs coming through a registry, that wording misleads. The label alone can't say which driver holds the call, so every caller has to pass the API's title, as the lines name it ("OpenGL").

I'll add a `const char* api` parameter to `nowDoing` and store it in a small double-buffered array next to `doing`, swapped under the same `doingNow` index, so the signal handler reads a consistent pair without locking. Before any work is named, it should say "graphics". The crash buffer has to grow, and `strncat` must bound the copy. Every caller of `nowDoing` needs updating, probably in the GL, Vulkan and run code; I still need to find them all. A test should pin that a Vulkan case's stop line names Vulkan and a GL case's names OpenGL.